RAW decoding currently runs LibRaw inside our own process. LibRaw parses whatever a file's header claims, so a damaged or hostile RAW file that makes it crash, hang or misbehave can take the whole viewer down with it, not just that one photo. We want LibRaw's work kept apart from the viewer. A failure on one file should only mean that photo has no picture and is reported as an unknown RAW. Previews, orientation, colour space and half-size decodes should keep working as before. A photo that has not changed should not pay the full cost again each time it is viewed.

Today `RawFile` owns a `LibRaw` object and drives it directly. A file on disk is opened through its `/proc/self/fd` name, and bytes in memory go through `open_buffer` (with a `const_cast`, because LibRaw 0.20 declares the buffer writable). Before opening, it caps raw memory at `kMaxRawMemoryMb` and silences data errors, and before the half-size decode it pins OpenMP to one thread. It then reads sensor size, flip and `ExifColorSpace` from `imgdata`, finds the embedded JPEG through `toffset`/`tlength`, falls back to `unpack_thumb` when the start marker is missing, and produces the half-size image with `unpack`, `dcraw_process` and `dcraw_make_mem_image`. The memory cap and the ignored error handler are the only guards. None of them helps if LibRaw faults on a crafted file, and a fault there kills the caller.

The cause is structural, so the fix is too: LibRaw moves into a reader process, and `RawFile` becomes a client. I keep the class's public shape (`opened`, `sensor`, `orientation`, `adobeRgb`, `preview`, `halfSize`) so the rest of the decoder does not notice. Only the facts come from elsewhere: a `RawFacts` from `askRawFacts` and a half-size image from `askRawHalfSize`. Hardening LibRaw in place, with more limits or a signal handler, would not turn a segfault or heap corruption into a clean failure. A separate process does. Tuning such as the memory cap and thread count presumably moves into the reader, and I need to confirm it does.

The reader needs a descriptor to read from. For a `RegularFile` I pass its descriptor. For bytes in memory I make a memory-backed file with `memoryFileWith`, keep it in `ownFile_`, and close it in the destructor. If that file cannot be made, `facts_` stays null and `opened()` is false, which is the right outcome. The boolean passed to `askRawFacts` separates a real file from the memory copy. Its exact use is for the client to define; probably only real files are cached by identity. The benchmark expects the answer to be kept by the file's identity, change time included, so that an unchanged photo is not re-read. Holding the facts as `shared_ptr<const RawFacts>` fits a shared cache.

The preview logic changes in one respect. The reader reports either an offset and length into the file, or a copied preview when the stored one lacked its marker. I still check the offset and length against `size_`, now as unsigned values. If the stored bytes no longer begin with `0xFF 0xD8`, I return nothing instead of falling back. With caching, the file may have changed since the reader looked, and LibRaw's copy is not at hand. The orientation default of 1 and the empty `Size` when there are no facts keep callers sane.

For the half-size decode I copy rows from `image->rgb`, still through `StreamingShrink`. `withinPixelLimit` and the three-colour, 8-bit checks move out of this file. I need to verify that the client rejects short or oversized answers, so that `rgb` always holds width × height × 3 bytes. Otherwise the row loop would read past the end. The client also has to treat a crash, a non-zero exit or a truncated reply as "no answer", not hang.

The test should swap the reader, through `VESKO_RAW_READER`, for a script that kills itself with SIGSEGV and one that prints half an answer. It uses a DNG with no preview, so only the raw data could supply a picture. In both cases `decode` must return nothing and `whyNoImage` must report `unknownRaw`, while the test process carries on. The benchmark should measure a DNG seen before against one whose time of change was just bumped, so that the cost of starting the reader shows up.